The platform interface behind our dialogs is too narrow for the screens we are porting. The save dialog always opens empty, so it cannot start in the current file's folder with its name filled in. The yes/no question always defaults to "Non", though some questions need Enter to mean "Oui". There is also no way to ask the user for a single line of text. Tests must still be able to script and record all three.

At present the abstract interface offers two of these three things. `demanderSauvegarde` takes a filter and a default suffix and nothing else. `confirmer` returns a bool, with "Non" fixed as both the Enter and the Escape answer. There is no text prompt. So callers cannot pass a proposed path, cannot choose which answer Enter gives, and cannot ask for a name. I will give `demanderSauvegarde` a full proposed path, where an empty one proposes nothing. In the Qt version the folder is used only if it exists, and the file name is always selected. I will replace `confirmer` with `question`, which returns mrOui or mrNon and takes the default as the same kind of value. That fits the mr* results `montrerModal` already uses, so I am not adding another bool-returning variant. Escape and the close box still answer "Non". `demanderTexte` returns nullopt when the user cancels, which keeps a cancel apart from an empty answer.

Every caller of `confirmer` and `demanderSauvegarde` needs a look, and the test double changes too. It records the proposed name, the question texts and the text requests. An empty queue of answers gives the caller's default, and the queue of texts shares its pop logic with the save queue. Tests should check that the proposed name is recorded, that the default answer comes back when no reply is queued, and that a cancelled text request yields nullopt.